When standard output cannot be written, for example to a full disk or a closed pipe, the command-line tools still exit with status 0 and say nothing, so scripts believe the output arrived intact. Each tool should instead report that it cannot write its output and exit with status 1, even when everything else succeeded.

Today the tools print through stdio and return from main without checking whether stdout was ever actually written. Buffered data still pending at exit is flushed during normal exit, and any failure there is ignored. So a run redirected to /dev/full can end with status 0 and no message. The shared helper file already owns the "program: message" style through warning(), so a common hook belongs there. I plan to register an atexit handler. It calls fflush(stdout) and checks ferror(stdout), because an earlier write may have failed even if the final flush succeeds. On failure it prints "cannot write the output: " followed by strerror(errno), or "write error" when errno is 0. It prefixes the message with program_invocation_short_name and then calls _exit(1). I use _exit rather than exit because we are already inside exit processing.

Each tool's main has to call the new hook first. That covers the three mains and the header declaration. Checking every printf call site would be noisier and would still miss errors that only surface at flush time. The test should run ovkshow -h, ovkshow --json, framekit -l and kvoplay -N with stdout redirected to /dev/full. It should expect exit status 1 and the exact message "cannot write the output: No space left on device". Including the help path matters, since printing help is otherwise a success case.